When a transfer dies partway, for example because the app crashes or is killed, its hidden temporary (a ".wendle-transfer-" name followed by 16 hex digits and ".tmp") stays in the destination folder forever. Those leftovers can be large and confuse users. A later transfer into the same folder should clear them out. It must remove only exact matches whose transfer is no longer running. It must never touch a temporary that another transfer is still writing, and never touch the user's own files that just look similar.

Today a `FileDropFileManager::Temporary` cleans up only after itself. Its destructor returns early if the item was `named()` or is not open, and otherwise removes the tree under the temporary name. Nothing in a folder ever removes a temporary left behind by a process that died, so those stay for good. To sweep them, a transfer has to tell a dead temporary from a live one. The name alone can't do that. A lock held on the temporary for as long as its writer lives can, and it is released by the kernel when the process dies. The sweep then removes a matching entry only when its lock can be taken.

That changes how `Temporary` ends its life. The `named()` flag is what kept the destructor from removing a published item. I'd rather have the destructor remove whatever still carries the temporary name, which after a successful rename is nothing. So `m_named` and `named()` can go, and `publish` can take the `Temporary` by const reference. The destructor still returns early when the item is not open. I probably also need to check that the lock is taken when a temporary is created, and that the removal only ever acts on our own entry.

The test has to pin down four things. A dead temporary folder with contents inside is removed. A live temporary held by a lock survives with its contents intact. Near-misses are left alone: uppercase hex, non-hex digits, too few digits, a missing leading dot, and an extra suffix. The copy itself must still succeed.